The four loaders for weapons, armor, items and levels each carry the same copy of a rule. Record number 0 means the built-in "nothing" record of that kind. Loading it puts that record into the world buffer and reports that nothing was loaded. Because the rule is written out four times, the copies can drift apart, and a fix to one can easily miss the others. I want the rule stated once and shared by all four loaders. Behaviour should stay exactly as it is today for number 0 and for every other number.

Today LoadWeapon, LoadArmor, LoadItem and LoadLevel each start with the same check. When the number is 0, they assign the matching Nothing* record (NothingWeapon, NothingArmor, NothingItem or NothingLevel) to their field in WorldBuffers and return false. For any other number they fall through to a file load. Weapons, armor and items use LoadInPlace with their own file constant. Levels use LoadWhole with kLevelsFile. So the repeated part is the zero check and the reset. The part that differs is which buffer, which "nothing" factory and which load call.

I'll put a small template in an anonymous namespace. It takes the buffer by reference, the number, a function pointer to the factory, and a callable for the real load. Passing the load as a lambda lets three callers use LoadInPlace and one use LoadWhole, without forcing both into one signature. That is why I don't fold the file constant in as a parameter. LoadMonster goes through LoadWhole with a count pointer and has no zero case, so I leave it alone. The lambda captures by reference, and it runs only when the number is not 0, so no file work happens for the "nothing" case, just as today.

Since Record is deduced from both the buffer and the function-pointer return type, each factory has to return exactly the buffer's type. If it doesn't, deduction fails at compile time, which is acceptable. Tests should pin down two things. With number 0, each of the four loaders returns false and leaves its buffer equal to its Nothing* record. With a nonzero number, the result still matches the underlying load.